Two fuzz harnesses each build their own set of fake dialogs, sound, pacing and screens plus a BattleContext. Each then steps the battle for a tick budget and, if every enemy is dead once the battle screen closes, grants rewards and leaves the result dialog. The copies already differ in small ways and will drift further. I want one shared piece of fuzz support that owns this setup and play-out, so both harnesses exercise battles identically and future fixes land once.

Right now the battle fuzzer and the travel fuzzer each create FakeDialogs with default_answer taken from in.flag(), plus FakeSound, FakePacing and FakeScreens, and assemble a BattleContext from them. Both loop sim::step_battle while ctx.w.battle_shown under a cap: 3000 ticks with a fuzzed command in the battle harness, 400 with sim::stand_in_command in the travel one. Afterwards both check that chara from kFirstEnemy through kLastEnemy all have state 0 and call grant_battle_rewards and leave_result_dialog. The travel copy computes the win flag first and then tests it alongside !battle_shown. The battle copy short-circuits. That is equivalent today, but it is exactly how duplicates drift apart.

I'll add a fuzz_battle.h with a fuzz::BattlePorts holding the fakes and ctx, built from the game state and the default answer. It gets a play(limit, command) that runs the step loop and the reward epilogue. The tick budget and the command callback stay parameters, because the two harnesses genuinely differ there. The travel harness still needs direct access to dialogs, sound and screens for TravelModel, so those stay public members rather than being hidden behind the context. Includes of battle_sim, result_rewards and port_fakes should move into the new header. Both harnesses keep their behaviour, so the best check is that existing corpora replay with the same coverage, and that a battle won inside the budget still reaches the result dialog.